The delay line's code sits in a namespace named after the damped variant. The helpers for line memory, pins and time belong to the delay line as a whole, so that name no longer fits. The helpers should move to a general delay namespace and the module class to file scope. The host-facing texts and the twelve pin descriptions must stay exactly as they are.

Right now this file wraps its pin table and Module::DescribePin in the delay_damp namespace. It also hands delay_damp::Module to SE_MODULE_LIBRARY. The class header is losing its namespace wrapper, and the line-memory helpers move into the delay namespace. So DescribePin has to be defined at global scope to match the class, and the library macro has to name plain Module. The pin count and the Pin enumeration probably now live in delay through delay_pins.h. A using-directive for delay in this source file reaches them without qualifying every use, and keeping it out of headers stops it leaking. The comment that points at the pin order should name delay::Pin. The anonymous namespace holding kPinDescriptions stays, so the table keeps internal linkage at file scope.

I still need to check where DescribePinFromTable and the SE pin types are declared. I also need to confirm that no name in delay clashes with the now-global Module. A test should pin down three things: the library still exports the module, the texts are unchanged, and DescribePin still yields the same pins, in the same order, with the same defaults.